Stroke widths can only be set in map units today. That means the defaults suit one size of map. On a map of a very different extent the strokes become hairlines or blobs, and they also change with zoom. Users want to give widths in screen pixels instead, so any map stays readable at every zoom. On the command line this is `--width-unit px`, and pixels need sensible defaults of their own.

Today SceneOptions carries minSplineWidth and maxSplineWidth with fixed map-unit defaults, 0.02 and 1.5. strokeWidth passes them straight to flowWidth. Scene building works in map units throughout. Rather than teach every drawing path about pixels, I'll keep scenes built in map units. The options record the unit, and a pixel-unit set of options gets converted once for the view it is drawn in. widthsInMapUnits multiplies both widths by the map units per pixel and marks the result as Map. Options already in map units come back as they are, so the conversion is idempotent. Pixels also need their own defaults, 0.2 and 15. defaultMinWidth and defaultMaxWidth pick by unit.

The export arguments must follow this. A width equal to its unit's default is left out of the written command. When parsing, unset widths take their unit's defaults whichever order the flags come in. Tests should pin down that order independence and the round trip. One case is a map-unit default given explicitly under px, which must still be written out. Callers that build scenes probably still need a look so they apply the conversion.